The chunked-body parser keeps its own private hex-digit helper, and the URL decoder and the registry name unescaper each have their own copy too. We want one shared hex-digit conversion used everywhere, so the copies cannot drift apart and each fix lands in one place.

Today FindChunkedEnd reads the chunk-size line using a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop keeps consuming characters while the value is non-negative and counts the digits. It rejects zero digits or more than 15, then looks at the character after the digits. The same function appears under other names in the query text utilities (HexValue) and in the registry's UnescapeName (HexDigit). The only difference among them is the order in which the letter ranges are checked, which does not change the result.

I'll delete the local helper and call the shared HexDigitValue from common/int_text.h. Its contract has to be identical: the value for a hex digit, -1 for anything else. The loop's stop condition and the size arithmetic depend on that exactly. Behaviour should not change. Tests for chunked parsing should still cover mixed-case hex sizes and a non-hex character ending the size. They should also pin the zero-digit and over-15-digit cases as malformed.